Adding a lent attribute while parsing is inline, yet every call site carries branches that rarely run: the heap-node fallback and creating the attribute list on a node's first attribute. The common case, appending to an existing list, should stay small and fast, with behaviour unchanged.

Today `add_lent_attr` is defined in the class body. It first checks `m_space` and falls back to `add_attr` for a heap node. Then it takes the arena, creates an `xml_attr_list_c` if `attributes` is null, and appends an arena-made list element. The fast path is only the last step, but both rare branches, including the list construction, are compiled into the inline body wherever the parser calls it. I want that body to test one combined condition, `attributes == nullptr || m_space == nullptr`, and hand both rare cases to a private out-of-line helper. The helper keeps the heap-node fallback to `add_attr`. Otherwise it creates the list in `m_space->arena` and calls `add_lent_attr` again.

That second call must not loop. Once the list exists and `m_space` is non-null, the inline fast path runs, so the recursion ends after one step. I would rather reuse the inline append than duplicate it in the helper, so the two cannot drift apart. Tests should check several cases: a first lent attribute on a parse-space node creates the list and points at the given name and value without copying; later attributes append in order; and a heap node still copies through `add_attr`.